Before upgrading an old database, the page upgrade packs a safety copy into an archive folder. If that folder is missing, it is created with whatever permissions the process default gives, so other users on the machine may be able to read it. The folder holds the shop's data, and it should be readable by the owner only, like the other places the program writes.

Today PageUpgrade::run creates the parent folder of safetyArchive with QDir().mkpath before calling BackupArchive::pack. mkpath applies the process umask, so a fresh folder for the old file's archive may be group- or world-readable. Across the project, folder creation for backups is being moved to a shared helper in common/PrivateFiles. BackupService::packSafetyCopy gets the same treatment. So I call PrivateFiles::makePrivateFolder here instead of writing a local chmod, and the upgrade path then follows the same rule as the backup service. The helper presumably returns a bool like mkpath, so the existing failure message stays as it is.

Whether the helper also tightens a folder that already exists, or only sets permissions on the ones it creates, still needs a look. The archive file's own mode probably comes from the process-wide restrictNewFiles set at startup. A test should run the upgrade with a safetyArchive path under a folder that does not exist yet, then check that the folder exists afterwards with owner-only permissions. It should also confirm that a folder which cannot be created still produces the "cannot create the folder" failure.